Knowing a process's state and parent is not enough any more. A pid can be reused, so a stored pid alone does not say whether the same process is still running. That needs the process's start time from /proc/<pid>/stat, and its owning user as well. Today the stat parsing is private to the kill-listing code and reads only the state and the parent. Also, the kill-by-name hook cannot report failure, so the inert recorder and the tests cannot say whether a kill worked. All of these should be available where the rest of the program needs them.

Right now `read_process_stat` parses the stat text itself. It finds the last ')', takes the state letter two characters later, and reads the parent digit by digit starting at `close + 4`. It stops at the first non-digit and gives up on the parent once the value passes 0x7fffffff. This has two weaknesses. It never checks that a space follows the ')'. It also accepts a parent field that merely starts with digits. Adding field 22, the start time in clock ticks, to this character-walking loop would be awkward. The parse is also useful beyond this file: the program needs its own start time too. So I am moving the parsing into the process-names module as `parse_process_stat`. The struct gains `start_ticks` and moves into that header. `read_process_stat` becomes a thin wrapper around it, and the header here keeps only a short note about what the function means.

The new parser splits the text after the ')' into words on space or newline and counts fields from 3. A field counts as a number only if the whole word is digits and it has no more than 18 of them. The parent must still fit in 0x7fffffff. A bad line gives state 0, and a missing or bad field leaves its value at 0. Tests should cover these cases:
- a name containing ')'
- a line cut off before field 22
- a parent with trailing junk
- no space after the ')'

For the owner I could read the Uid line from /proc/<pid>/status. Calling stat on /proc/<pid> and taking `st_uid` is simpler. It also goes through `sys.stat_path`, so the fakes can supply the owner of a made-up pid. That is why the fake `files_stat` intercepts paths shaped like "/proc/<n>". `process_owner` returns false when formatting the path or the stat call fails.

The kill-by-name hook now returns an int. So `record_kill_by_name` has to match that signature, and it returns 0 because it kills nothing. Callers of the hook need a look to see whether they should now use the result.